Key names need to work the same way whether the program runs against SDL or headless. Right now a headless build cannot name keys, or parse names back into keys, exactly as SDL does. As a result, bindings and messages could differ between the two. Every scancode should match in both directions.

Today, key names come from the SDL platform layer through PlatformKeyName and PlatformKeyOfName. Those calls need SDL. The headless platform has no matching source, so anything that shows or parses key names while headless either has nothing to use or risks drifting from SDL. I plan to add a standalone name table, probably behind a small header with a forward lookup, a reverse lookup and a key count. Headless code can use that table, and the SDL build can check it against the real thing. I prefer a fixed table to calling SDL at runtime, because the point is to not need SDL at all when headless.

The test should loop over every key from zero up to the count and require the table's name to equal SDL's, including empty names. For each non-empty name it should also require the reverse lookups to agree. Empty names get skipped in the reverse check because an empty string has no meaningful key. The build files probably need updating so the new source links into both the headless and the SDL targets.